Restoring a large backup holds far more memory than it needs. The buffer for the full list of notes stays allocated until the merge finishes, even after the notes have been split into batches. Memory should be released as soon as the data has been handed off, so that peak usage during a restore stays lower.

In mergeBackupContents I move every note out of contents.notes into batches, then write contents.notes = {}. That assignment goes through the initializer-list overload, which acts like clear(). The elements are destroyed, but the vector keeps its capacity. The array of moved-from NoteRecord slots, one per note, stays reserved for the whole co_await loop. Swapping with a temporary empty vector frees that buffer right away, and shrink_to_fit is only a non-binding request. I'll add a short comment so nobody "simplifies" it back. The batch = {} after storeNotesIfNew does nothing useful: the batch has just been moved into the by-value parameter, so it is already empty and its storage goes with the call. I'll drop it.

The same assign-{} pattern appears in writeZipOf and ItemStore::putItems, so I'll switch those to swap too. Behaviour must not change. A test should pin down that outcome.stored and outcome.skipped still add up to the note count across several batches, including a final short batch. The release itself is hard to assert directly.